Adding a call that has a recording fails for long calls. The transcript travels as a call argument, and when a call also carries a recording payload, its arguments travel in a request header. HTTP servers cap header length, so a long transcript can push the request past that cap. The interface should be able to send the transcript together with the recording in the payload, so that no call text rides in a header. Calls without a recording should keep working as they do now, and a transcript byte count that makes no sense should be refused as an invalid argument.

Today addCall reads the transcript with textArg from the "transcript" argument and hands the whole of in.payload to the recording. intakeFromArgs decides whether a recording exists from a recording name or a non-empty payload, and it sizes the file from in.payload.size(). The transaction then stores in.payload as the blob under the matter's recording key. Everything assumes the payload is the recording and nothing else.

The trouble comes from how the interface sends a call with a payload. Its arguments go in a request header, and servers cap header length. A transcript is the bulkiest argument, so a long call with a recording can exceed the cap. The payload has no such limit. So I let the caller put the transcript at the front of the payload and send only its length as a "transcriptBytes" argument. The first that many bytes are the transcript and the rest is the recording. I could have added a delimiter or some framing inside the payload instead. But a byte count needs no escaping of recording bytes, and it keeps the old path intact: when "transcriptBytes" is absent or null, I still read the "transcript" argument and the whole payload is the recording.

I put the split in a small helper, callTextOf, that returns the transcript as a string and the recording as a string_view into the payload. intakeFromArgs then takes the recording view as a parameter. It uses that view both to decide that a recording exists and to set file.size, rather than using in.payload. The blob write in addCall has to store the recording slice, copied into a std::string for Blob, and not the whole payload. Otherwise the transcript bytes would end up inside the stored audio and the stored size would disagree with the document size.

Edge cases: the count must be an unsigned JSON number, so a negative number or a numeric string is refused with invalid. A count larger than the payload is also refused, and a count exactly equal to the payload size is allowed. In that case the recording is empty, and a recording file appears only if a recording name was given. A count can also land in the middle of a multi-byte UTF-8 sequence, and the transcript bytes are untrusted. So I pass the prefix through text::sanitizeUtf8 before calling parseTranscript, instead of assuming the prefix is valid text. The string_view into in.payload stays valid for the whole of addCall because in outlives the call.

The test should send a transcript whose last line ends in non-ASCII characters, a 4-byte emoji, followed by binary recording bytes. It should check that the last parsed line keeps that text exactly. It should check that the document size equals the recording length alone, and that get_blob returns exactly the recording bytes. It should also check that a count past the payload, a negative count and a string count each come back as kInvalidArgument. The interface side that builds this payload probably needs updating as well, and I still need to look at it.